The About dialog builds every one of its widgets as soon as it is constructed, even though most sessions never open it. The other dialogs are moving to building their contents only the first time they are shown, and About should do the same so that startup does no work for it. The window title must still be set straight away. Language changes made before the dialog is ever shown must not fail.

Right now TFAbout's constructor creates all thirteen child widgets in its initializer list, from Image2 and Label1 through Label4 and LbButton1. The constructor body then lays them out and connects the two clickable labels to open_home_page_. All of that runs whether or not anyone opens About. The other dialogs, such as TFMeter_Bus, TFBACnet_BDT and TFParGen, are switching their base to BuiltOnFirstShow<QDialog>, and About should follow the same pattern. The constructor should then only set the object name and call Set_Lang. The widget creation, lay_out and the connects move into a build() override that the base presumably runs on first show. Once the widgets are created late, the header's bare pointers have to start as nullptr so that nothing reads garbage before build runs.

The subtle part is Set_Lang. A language change can arrive before the dialog has ever been shown, and the constructor itself calls Set_Lang. So Set_Lang should always set the window title and then return early when built() is false. The label texts are probably filled in when build runs; that still needs a check. I also have to confirm that showEvent still works after the built-on-first-show hook runs, and that the existing showEvent override does not touch any label before build. A test should create TFAbout without showing it and call Set_Lang without a crash, check that the title reads "About...", and then show the dialog and check that the labels exist and have their text.